When a job-order file is loaded, a window whose stored quantity is absurdly large is accepted as-is. Later per-unit computations (pieces, means, proposals) can then run out of memory or time. On load, such a quantity should be treated as damaged data. The window should fall back to a sane default, the user should be told, and the job order should count as unsaved.

In caricaCommessa, the quantity read from the file goes straight into impostaDati. Only a failing impostaDati marks the job order unsaved. Nothing caps the quantity, so a damaged file can hold a value far beyond anything real, and every per-unit loop downstream inherits it. The editing card and the computations now stop at classSerramento::QUANTITA_MASSIMA, so the reader should match that rule. Clamping silently to the maximum would hide the damage. Replacing the value with 1 keeps the default a new window would have.

So when quantita exceeds the maximum, I set it to 1 and queue a translated COMM_QUANTITA_DANN message with the window's name under "Errore". I also set salvata to false even if impostaDati succeeds. The comparison is strictly greater, so exactly the maximum loads unchanged. A test should load a file with a quantity above the limit and check for quantity 1, one message, and an unsaved job order. A second case at exactly the limit should stay silent.